When a serving thread takes the last item and no thread is idle or starting, it creates a spare thread while still holding the pool's lock. Every submission and every other thread then waits for thread creation to finish. Spare threads should be created without blocking submitters. There must still be at most one spare starting at a time, and the pool's counts must stay correct if creation fails.

Today `StartThread` calls `pthread_create` and, on success, bumps `alive_`, `starting_` and `started_`. `Serve` calls it while still holding the lock, right after popping an item, whenever `idle_ == 0 && starting_ == 0`. The cost of creating a thread therefore lands inside the critical section, and `Submit` stalls behind it. The obvious fix is to unlock first and then call `StartThread`, but that breaks the guard. The counters would be updated outside the lock, and until then another thread could also see `starting_ == 0` and start a second spare. So I move the counting out of `StartThread` and make it return only whether creation succeeded. `Serve` reserves the spare under the lock by bumping the three counters, unlocks, creates the thread, and on failure relocks and takes the counts back.

`Submit` keeps creating under the lock when `alive_ == 0`, and it counts only after success. If it reserved first and then unlocked, another submitter would see a nonzero `alive_` and queue work for a thread that might never exist. In a pool with no threads, nobody would come back for that work. Paying the lock cost only in that case seems fine. In `Serve`, a failed spare is less harmful, because the calling thread itself returns to the queue after running its item. Tests should check three things. A submission made while a spare is being created does not wait for it. Concurrent `Serve` calls still start only one spare. An injected `pthread_create` failure leaves `alive_`, `starting_` and `started_` as they were.